When the sound device fails to close at shutdown, the process hangs on exit, because SDL's full teardown waits for that audio device indefinitely. Shutdown should finish and let the process exit even when the sound device stays open, just as it already does when the display connection has been lost.

Right now Shutdown calls LunaSound::CloseDevice and throws away its result, then tears down the renderer, window and the rest. At the end it either calls SDL_Quit or, when DisplayLoss::Lost() says the display is gone, quits every subsystem except video and events, leaving those to die with the process. The audio subsystem always goes through SDL's teardown. If the device did not really close, that teardown blocks on it forever. CloseDevice probably already reports whether it succeeded, but that still needs a check.

The code already has a pattern for this: a mask of subsystems to skip. I'll keep CloseDevice's result and build one mask from both causes. It holds video and events when the display is lost, and audio when the sound device did not close. If the mask is non-zero, I call SDL_QuitSubSystem with every initialised subsystem except those. Otherwise I call SDL_Quit as before. This covers either condition alone and both together, and the normal path stays unchanged. A test should force CloseDevice to fail and check that Shutdown returns, and check that a clean close still ends in SDL_Quit.